Export files are tracked by name to know which citations were already sent, but the tracking goes wrong in two cases. Names differing only in case, like Q.FIL and q.fil, are treated as one file, even though the file system keeps them apart. And when an export file is removed and a new file later reuses its name, writing the new file drops citations the old one carried. Citations that really went out must stay recorded as sent.

Right now AddFileSent calls ForgetFileSent itself before it records the new citations. So any write under a name drops what the earlier file of that name carried and the new one does not. That is correct only when the new file replaces the old one on disk. If the old file was taken away first, its citations were still sent, and dropping them wrongly marks them unsent. The processfile table also stores FileName as case-insensitive text, so Q.FIL and q.fil share rows and forget each other's citations.

I will take the forget step out of AddFileSent. A caller that replaces a file on disk calls ForgetFileSent first; the header comments say this for both functions. For a file that is taken away, I will add SetAsideFileSent. It moves the name's rows to TakenAwayName(file), a prefixed name that no export file's full name can have. ForgetFileSent keeps a citation that another file of the major still carries, so those citations stay protected. Several taken-away files share one such name, and the insert ignores conflicts so a shared citation is kept once. FileName becomes exact text through a new column type, and existing citext or NOCASE tables need an upgrade that keeps their rows. Tests should pin down that case-different names stay separate, that a reused name keeps the earlier citations, that two set-asides merge, and that the upgrade works on both backends. Callers that delete or replace export files still need a look so each one calls the right function.